When the incidents window is opened from the equipment form and its first entry is saved for the equipment on show, the counter value saved there (for example hours typed as 150) ends up stored. If a later entry in the same window is then saved for a different equipment, the form no longer shows what was stored for its own equipment after the window closes. Pressing F10 then risks treating the form's stale value as a change. The form should show what the window stored for its equipment, and F10 should keep it without raising any box.

Today `frmMa_Equipos::MuestraNovedad` shows the window modally, then copies the counter members from the window into the form's counter fields. It only does this when `f.EquipoDeContadores()` matches the form's `codigo`. Those members hold the last equipment the window named, so once a later entry is saved for another equipment the check fails and nothing is copied. Yet `grabados` still holds what an earlier save stored for this equipment. The form keeps whatever it showed before, and F10 probably sees a mismatch with storage.

I'll compute the equipment match once as `suyos` and enter the copy loop when either `suyos` is true or `grabados` is present. When it is our equipment, the members are still the source. Otherwise each field takes `TextoContador(grabados->valores, columna)`. That is the value stored for our equipment by the earlier save. I won't re-read the database, because `grabados` already carries exactly what the window wrote here. The existing `TipeadaUltima` skip, used when the form's own boxes aren't in play, stays as it is. I'll also update the header comment to describe the new case.

The test should type 120 in HsActuales and open the window. In the window, opened with a double click, it types 150 and saves, then switches to account 000001 / CMP-002 and enters a detail. It should assert that only the window was shown, that CMP-002 got one incident and that GEN-001 stored 150. The form must show 150. After F10 there must be no further menu, no active error, and 150 must still be stored.